When the game waits for the player, the browser front end still wakes once per tick even when nothing on screen or in the sound changes until much later: a blink, a fade step, the end of a pause. Beside the screen, the page cannot show whether the game wants a command or a one-key answer to a question. The saved-game file is written after every command and is reopened each time. Browser players are never told that their saves may not outlast the page. Waiting should cost as little as possible, the page should know what input is wanted, and record writes should be cheaper.

Today `Platform` offers only `Idle()` to a polling loop with nothing to do, and the browser's version sleeps until the next tick. A loop like `WaitKeyOrClick` already knows when it next has work: it stops at `start + seconds`. The command-line question loop can probably work out when the cursor or pane next changes. So I want a second hook that takes a time on the Elapsed clock. Its default just calls `Idle()`, so the headless, plain and other front ends behave exactly as they do now. Only the web front end overrides it. There it rounds `elapsed` to the tick at which the clock reaches it, but never earlier than the next tick. It then rests until that tick, unless sound is playing, a frame is due or text is blinking, since each of those forces an earlier wake.

Next, the page should know what the game waits for. I'll add a small enum with a command case and an answer case, plus a hook that carries the question text. Its default does nothing. `AskQuestion` calls it once before it asks, passing the question with colour codes stripped, and once afterwards to return to a command. That works in both the text and command-line display modes. I considered letting the page infer this from the screen, but the game already knows, and this way the page never has to parse colour codes. I'll also add a virtual that returns why saves may not be kept. It returns "" by default and the browser fills it in, so the save message can add a warning there.

The larger change is `WriteRecord`. Every write currently opens, locks, stats and closes the file. The saved game is written after every command, so I'll keep the descriptor in `Platform` between writes. That brings in state: the descriptor, its path, and the pid of the process that opened it. The pid matters because a forked copy shares the open file description, and a `flock` lock shared that way would not keep the two processes apart. A child must open the file anew. Because `Platform` now owns a descriptor, its destructor can no longer be defaulted: it must close the held descriptor. Copying must also be deleted, or two objects would close the same descriptor.

The edge cases come from the file changing underneath us. After taking the exclusive lock I fstat the descriptor. If `st_nlink` is 0, the file was removed since the last write. I drop the descriptor and look the name up once more. If that happens a second time, I give up with `kFailed` rather than loop forever. A write that fails part way restores the old bytes, truncates back to the old size, and unlinks the file if this write created it. It then drops the descriptor so that the next write starts from the name. The `File` helper needs a borrowed, non-owning form so that it can lock and write through the held descriptor without closing it.

Tests should pin down several cases. Repeated writes must land correctly through one held descriptor. Removing the file between two writes must produce a fresh file under the name. A failed write must leave the file as it was. A forked writer must be excluded by the lock. The default `IdleUntil` must behave exactly like `Idle`, and `AskQuestion` must report the answer state and then the command state.